The range-for header in EncipheredListMatchesTables is laid out in a way the project's formatter would not produce, and a header in the settings code has a stray blank line before the namespace close. Both should match the formatter's output, so format checks pass and later diffs stay clean.

EncipheredListMatchesTables is a constexpr check. It walks four tables, kFirstProduct, kSecondFamily, kCommon and kServerProduct, each wrapped as a std::span of const PolicySetting. For every setting whose kind is Kind::kEncryptedString, it checks that the setting is listed. Today the braced list of spans sits on the same line as the loop variable, with each element aligned far to the right. The formatter wraps this differently. It breaks after the colon and packs the spans onto continuation lines, putting kSecondFamily and kCommon together on one line. I'll take exactly that layout rather than one span per line, so the formatter leaves it alone.

This is whitespace only. The list order and the loop body stay as they are, so the check's result cannot change. The header with PolicyDefinitions() gets its doubled blank line before the closing namespace removed in the same pass. No new test is needed. A clean build, which still evaluates the constexpr check, plus a clean format check are enough.